The folder list page for vol07, the delete page, has no controls of its own. It offers no delete modes, no confirmations and no run buttons, while the rename page (vol06) gets its own controls. Users need these controls on the delete page to choose how folders get deleted and to start the deletion.

BuildFolderListPage builds the shared folder list page. It then adds extras by checking which page it is building: vol08 gets its copy and undo run buttons, and vol06 gets BuildRenamePageControls with the column, the footer and the page. Nothing similar happens for vol07, so the delete page shows only the shared parts. I follow the rename page's pattern. A separate view, declared in its own header, takes the DeletePage, the column, the footer and the parent widget. Keeping it out of the main window mirrors how rename is split off and keeps this function small.

I include the new header and add one check by identity, &folderPage == &model_.vol07, placed before WithFooter wraps the footer so the buttons land in it. The header says the modes go above the counters, the column's last widget, and the run buttons go at the right of the footer, before Help. The new view should be tested for that placement. The engine tests already cover mount points.